Keeping the window wholly on screen is tied to one particular form. Today it is a member of `Form1`, so the on-screen code depends on the main window's header. The main window is being renamed and split up. The on-screen behaviour should work for any top-level widget, so it no longer depends on which class the main window is.

Right now `keepWholeOnScreen` is a `Form1` member defined in the on-screen source file. It calls `clampToScreen(this)`. When the frame geometry still equals the plain geometry, meaning the window manager has not framed the window yet, it starts a `FrameWatch` on itself. That forces the on-screen code to include `ui/form1.h`. The class is being renamed to `MainWindow`, and its controller logic is moving out. Keeping a member defined in an unrelated file would tie the rename to this file for no gain. The helpers `clampToScreen` and `FrameWatch` already take a `QWidget`, so the natural form is a free function, `keepWholeOnScreen(QWidget *window)`. It needs only `QWidget`.

The behaviour stays the same. It clamps first, then watches for the frame only when none has arrived yet. `main` has to call `keepWholeOnScreen(&window)` after showing the window and include the on-screen header. The `Form1` declaration probably loses the member, which still needs a look. A test could check that a window placed partly off screen gets moved back inside.